The settings tabs label their choices in two ways: some tables hold plain strings, some hold labels that say whether they are translation keys or literal text. Every tab needs its own code to turn each table into widget text, and the time-zone list has no table of labels at all. The cable-voltage-loss combo also quietly writes to the record just to show it: a stored 0 becomes 4, and a value above 7 selects nothing. Every list should use one label kind. Opening a tab must leave the record untouched, and any value without an item should show the 0.3v default.

Today the header mixes two representations for the same idea. The LED segments, segment options, weekly alarm days, speed units, off/on, video quality, voice languages, auto-format periods, Wi-Fi start mode, power frequency and Wi-Fi channels are arrays of const char*. Some of these are translation keys ("setting.basic.LED_use", "mon", "Korean"). Others are text shown as-is ("Km/h", "60Hz", "   0(Auto)"). Only a comment like "not localised" says which is which. Meanwhile the brightness, volume and cable-voltage-loss tables already use ItemLabel, with key, literal and withKey. Any code that fills a combo or segmented control therefore has to know, table by table, whether to translate. I want every list in the header to be an ItemLabel array so one routine can render any of them.

The time-zone list is the odd one: its text lives in timeZoneLabels, kept in the same order as timeZoneOffsetTable. I'll build a kTimeZoneItemLabels array of kTimeZoneCount literals from it in a constexpr lambda. That way it fits the same routine without a second copy of the strings. This needs ItemLabel to be default-constructible and assignable in a constant expression, and timeZoneLabels to be usable at compile time; I still need to check both.

The cable-voltage-loss helpers are the real behaviour problem. cableVoltageLossItemForRecord takes the record by non-const reference and, per its comment, replaces a stored 0 with 4 before picking the item. Values above 7 return -1, which selects nothing. So merely showing the Basic tab changes the record, and an out-of-range value leaves an empty combo. I'd rather the display be a pure function of the stored value. The mapping stays item i ↔ stored i + 1. Any stored value without an item (0, or anything past 7) shows index 3, the "0.3v" entry, and nothing is written until the user picks something. That replaces kCableVoltageLossDefault, cableVoltageLossForItem and cableVoltageLossItemForRecord with a single kCableVoltageLossDefaultIndex. Whoever converts between item and stored value then does the plus-one inline or in shared code; the callers still need a look.

The editor's field rules read the .size() of these tables, and that keeps working with ItemLabel arrays. Those rules are moving out of the editor into their own rules header, which the editor will include instead of the tables and validator directly. Any place that indexes a key table and passes the result as a string now has to read .text or, better, go through the common label path. The voice-language grid and Wi-Fi channel tests are such places. Existing widget code that fed these arrays to combo or segment setters probably needs its overloads adjusted.

Edge cases: the rear LED table runs in the opposite order to the front one, and that must survive the conversion unchanged. The Wi-Fi channel literals keep their leading spaces so the numbers line up. For cable voltage loss, stored 0, stored 8 and above, and the boundaries 1 and 7 all matter.

Tests should pin down three things. The old CableVoltageLossItem test goes, since the behaviour it asserted (rewriting 0 to 4) is exactly what I'm removing. The table tests switch to .text. A tab-level test shows the default record on the Basic tab, checks each control's label, including "0.3v" for cable voltage loss, and confirms that populating back gives a byte-identical record. A further case should cover records whose values have no item, checking they show the default without being altered.